When the backup folder holds a plain file where an earlier layout's folder path passes through, for example a file named Settings, the parts tracker step can fail to move the old web pages or change logs, log an error and skip copying the web pages. A file on the way means no earlier run wrote below it, so it should count as "nothing to move": the web pages should then be copied fresh and the change logs should raise no error. This step should also take its source and backup paths from the shared layout paths like the other steps.

Today BackupPartsTracker first asks PathIsMissing whether the old web pages folder (backupFolder + "/Settings/Execute/www/partsdb") is there. If it is not missing, it calls MoveEarlierFolder. If it is missing, it copies the web pages with BackupTreeItem. The change logs follow the same pattern with "/Settings/Execute/partsdb-changelogs", except there is no copy fallback. MoveEarlierFolder reads the entry without following links, returns ELOOP for anything that is not a real folder, and otherwise renames. This makes two separate questions about one path: PathIsMissing first, then GetFileInfo inside the move, and their answers can disagree.

The case that goes wrong is a file sitting where a folder on the way should be. GetFileInfo then answers ENOTDIR. I still need to confirm what PathIsMissing says here, but it probably counts only ENOENT as missing. If so, the path looks present, the move fails with ENOTDIR, kPartsWebPagesNotMoved or kPartsChangeLogsNotMoved is logged, ok becomes false, and the web pages are never copied from the installation. Nothing was ever written below a file, so this should be treated as "no earlier folder".

My plan is to drop the separate presence check and let MoveEarlierFolder give the one answer. It maps ENOTDIR to ENOENT and passes every other code through. The callers then read the result directly. Zero means the folder was moved and nothing more is needed. ENOENT means there was nothing to move, so the web pages are copied with BackupTreeItem and the change logs simply move on. Any other code is a real failure and keeps its existing message. I considered widening PathIsMissing instead, but that helper is shared and its meaning is now being pinned down elsewhere: CopyBackupFile goes back to plain PathIsMissing, and BackupForUpdate now distinguishes missing from not-a-folder. Making one call the only judge also removes the gap between checking and moving. The function comment should say that ENOENT covers both "nothing at the path" and "a file in place of a folder on its way".

Some edge cases keep their current handling. A file or a link at the old path itself still answers ELOOP and is reported as not moved, with no fallback copy. Permission errors on the way stay errors. A successful move skips BackupTreeItem, as it does now.

Alongside this, the layout helpers move. SourcePath and EntryPath leave CBackup in favour of the layout paths object it now returns, so this file switches to Paths().Source and Paths().Entry for the parts database, the two config files, the web pages, the change logs and the log files. The include of the old support header goes away. I should check that ENOENT, ENOTDIR and ELOOP are still declared through the remaining includes, and that no other caller of the removed helpers is left behind.

Tests should cover these cases. A file named Settings in the backup folder should leave the step successful, with the web pages copied from the source and no change-logs error. A real old folder should be moved, with no tree copy into the new place. A file or a symlink at the old path should log the not-moved message and make the step fail. An empty backup folder should get a fresh copy of the web pages. The log files step should keep copying the installation's Logs into the entry path it has always used.